The wire-level test table covers silence on the AI transmit-cycle setter, but has no case where the unit hangs up partway through a reply to an analog-threshold read or a thermocouple config write. Add such cases so each family's reaction to a closed connection (return value, error code, log lines) is pinned down and cannot drift.

Today the table in this file has a silence case for ZuWexoSetAiTransmitCycle on model 42, but nothing exercises FaultKind::CloseMidReply for the analog-threshold read or the thermocouple setter. A companion table is getting the same kind of per-family coverage for silence and hang-ups, so this file should match. I am adding two entries instead of one generic close case, because the two call paths report a lost peer differently. ZuWexoGetAnalogThresholds sends "41 4B 20 C8" and should return 0 with code 9, logging its own name and then "requestid AK recv error.". ZuWexoSetTCConfig(0, 0, 1, 0, 0, 0) sends "54 43 20 21 20 C8" and should return 0 with code 10000 + ECONNRESET, logging only "ZuWexoSetTCConfig".

Each case should pin down the exact request frame written before the close, the result, the code and the logged lines. Neither case sets timeout_ms, since a closed connection should not have to wait for a timer. The ECONNRESET constant probably needs <cerrno> here; that include still needs checking.